The command-line tool's run command only accepts explicit workflow ids. Anyone running it as a service over a whole data folder has to list every id by hand and edit that list whenever workflows are added or removed. Running all enabled workflows should be possible with one argument, so that disabling a workflow is how an operator keeps it out of the run. Mixing that argument with ids should be a usage error, and so should a folder with nothing enabled. The tool also has no way to report its version and licence note; `veltrona-cli --version` should print them.

Right now parse_run_args walks the arguments. It takes `--seconds N` and treats everything else as an id resolved through parse_id, pushing each Workflow* onto the list. It succeeds only if the list ends up non-empty. The service case is awkward because an operator has no way to say "everything in this folder" without hard-coding ids. The workflow settings already carry an `enabled` flag, and that flag seems like the natural switch for keeping a workflow out of a run.

I'll recognise `--all` inside the same loop and set a local flag. After the loop, if the flag is set, the list must still be empty, so ids and `--all` together are refused. Then I walk app.workflows and push each one whose workflow_settings_copy reports enabled. I read through that copy rather than the raw fields, probably because the settings can change underneath while a config watch is active. The existing `!workflows->empty()` return then covers the case where nothing is enabled. It also covers a bare `run`, which stays a usage error. I'm choosing to skip disabled workflows instead of handing them to the run as "cannot start": with an explicit id, a disabled workflow already reports that and exits 2, and `--all` should not make a folder with one disabled entry fail. The usage_error text has to say that ids or `--all` are expected, and that at least one enabled workflow is needed.

For `--version`, I'll check in cli_main, after the optional `--data-dir` is stripped, that the only remaining argument is `--version`. Then it prints VELTRONA_VERSION and VELTRONA_LICENCE_NOTE from app/version.h and returns 0, ahead of command lookup. Both the USAGE string and the header comment listing the synopsis need the new forms. The GUI can reuse the same constants for its logo tooltip.

Tests should pin down three things. First, `run --all` with one enabled and one disabled workflow runs only the enabled one, and it still exits 1 when that workflow ends in ERROR. Second, `run --all` with nothing enabled exits 2. Third, `run --all 1` exits 2 because it mixes the two forms. A plain `run` should keep exiting 2.